The chart asks for its label text in "Arial" or "Helvetica". What a machine makes of those names varies: Nimbus Sans, DejaVu Sans, a real Arial, or an older font that also calls itself Liberation Sans. Label widths and positions therefore differ from one system to the next. The only check today is that Helvetica resolves to some family with a plausible name. The labels should always be drawn from the Liberation Sans files installed by fonts-liberation2, in the right weight. Other faces, such as Times, should stay with the system. Tests should prove that the pixels come from those files.

Right now the test `FaceNamesResolveToInstalledFonts` builds a Helvetica font through `CChartFonts::GetFont`. It checks that `QFontInfo` reports a family containing "Liberation Sans", or exactly "Helvetica" or "Arial", and a pixel size of 10. That accepts whatever fontconfig substitutes, as long as the name looks right. It says nothing about which file supplies the glyphs. So a renamed or older Liberation build, or a real Arial with different advances, would pass while moving every label. The cause is that the chart delegates face choice to the machine.

The fix is to register the Liberation Sans files with the application and map the Arial and Helvetica faces onto them through `DrawnFont`, using each file's own style name so bold comes from the Bold file rather than being synthesized. I prefer that to fontconfig aliases or substitution tables, because substitutions still go through whichever "Liberation Sans" the system ranks first. Registering after the database is filled, and falling back to naming the foundry, is what keeps our files in charge. Callers that measure text, such as `DrawLabel` and its tests, must measure `DrawnFont(font)`, and the time-scale test now expects `PinnedSansFamily()`.

The rewritten test should identify the file, not the name. For Helvetica regular, Arial bold, and lower-case "helvetica" bold, it should check that `DrawnFont` keeps the pixel size of 10 and the requested weight. It should then compare the "head" table of `QRawFont::fromFont(drawn)` with a `QRawFont` opened from the matching file under `CREPULO_FONT_DIR`. That table carries the file's checksum and dates, so another build of the face fails. Lower case matters because the chart's face strings may not be capitalised. Finally, a Times font should come back from `DrawnFont` unchanged.